The options sheet's General page takes any integer in its number boxes. You can set Max. Threads to 0, which saves fine but means no item in the queue ever runs. You can also give Retry Time a large negative value that means nothing to the engine. When input is rejected, the message only says "Please enter an integer.", so it doesn't say which box is wrong or what it accepts. Each box should accept only values the engine can use. When a value is refused, the message should name the field and its allowed range.

Today CGeneralPage::readControls parses each box with parseInteger. The only check is that the text is an integer. Any integer, including 0 threads or a retry time of -5, is written into the settings and then to the store. The existing test even pins this: it sets Max. Threads to "0" with a comment saying no job starts, sets a retry time of " -5 ", and expects both to be saved. The rejection message is a generic "Please enter an integer." with focus sent back to the offending box. The page already knows each box's label, but the error doesn't use it.

I want each box to carry its own bounds and label, so that reading it can both range-check the value and word the complaint. The constructor already builds the form row by row. I'll turn that into a small table of box, label, minimum and maximum. The same loop then adds the row and calls setIntegerBounds, and readControls calls readBoundedInteger(box) where it now calls parseInteger. This keeps the label text in one place rather than repeating it in a separate message table. A QIntValidator alone would silently block typing and give no message, and the sheet's tests rely on an explanatory message box with focus returning to the field.

The bounds follow what the engine can act on. Timeout runs from 0 to a day in seconds. Retry Time runs from -1, which means no rest, up to a day. Max. Threads runs from 1 to 100. Max. Threads per Site runs from 0, meaning no limit, to 100. Max. Retries runs from 0 to 9999, which counts as "no limit". The label includes its colon, so the message reads "Max. Threads: please enter an integer from 1 to 100." The helper has to handle that form. It should probably also keep trimming spaces, since " -1 " must still parse to -1. In per-site mode the two thread boxes are disabled. It's worth checking that bounds on disabled boxes can't block OK with a stale value.

The tests need to move with this. The round-trip test should use in-range values at the new edges: 1 thread and " -1 " for retry time, with the same numbers expected in the settings and in the store's MaxThreads and RetryTime. The message test should now enter "0" in Max. Threads instead of "many" in Max. Retries. It should assert the full field-and-bounds text, that focus returns to the threads box, and that the sheet stays open. That pins both the lower bound and the exact wording.

Other callers of parseInteger, or places that build settings outside this sheet, may still accept out-of-range values. I'll look at whether the per-site pages share this helper, so they get the same checks.